The floor measurement in the long-text benchmark spells out its report label twice, once for the measured line and once for the "not measured" line. The two copies can drift apart, and then the report shows two different labels for what is one measurement. The label should live in one place. The success flag should be set once. Benchmark output and timing must not change.

LongTextFloor opens a copy of the workbook in a CSpreadSheet inside a bare block, adds one row, commits and closes, and times all of it. Before the block it sets a mutable `written` to true, then overwrites it inside the block. It then checks that the copy holds `target.rowsBefore + 2` rows, removes the copy, and calls benchreport::Info with one of two messages. The long label is written out in full in both calls. That duplication is the real problem, because an edit to one copy would silently split the report. The flag that is assigned twice only adds noise.

I'll hold the label in one local constexpr string and pass it to both calls. I'll turn the scoped block into an immediately invoked lambda that returns the AddRow/Commit/Close result. That lets `written` be const and keeps the sheet's destructor inside the timed span, as the current block does. Short-circuiting, the timing bounds and the row-count check all stay as they are. A check should confirm that both outcomes print the same label with "%.2f s" or "not measured: the row was not written".